When a second copy of the program is launched while one is already running, the running copy only comes to the front. A launch asking for a particular day, such as from a reminder, cannot open that day. The running copy should show itself already on the requested day.

Right now `AskRunningCopyToShow` writes a fixed show request to the first copy. The listener emits `showRequested()` with no arguments whenever the incoming bytes contain "show". So a later copy launched with a start date can bring the window forward but cannot pass the date along. I want the request to carry an optional ISO date: "show YYYY-MM-DD" when a date is given, and the plain request otherwise. That way older request text still works. The signal gains an `iso_date` argument, empty when no date came. I add the date as a defaulted second parameter after `timeout_ms`, so existing callers compile unchanged.

On the receiving side, I only pass a date on if the first ten characters after "show" match four digits, dash, two, dash, two. Anything else becomes an empty string, so junk on the socket never reaches the window. The slot in main then shows the window and sets the date only if it parses as a real date. The first launch also needs to apply its own start date.

Tests should pin down a few cases:
- a bare show gives an empty date;
- "show 2024-01-07" gives that date;
- a malformed suffix gives an empty date.